The undo/restore command loads the entire undo file into memory and parses every row before restoring anything. The file from a large update run can hold millions of rows, so restoring it takes far too much memory or fails. The restore should handle files of any size with memory bounded by about one row. It must still check the whole file's integrity before writing anything and refuse a damaged file exactly as it does now.

Right now `Executar` calls `LerBytesArquivo` to pull the whole file in as one `QByteArray`. `LerDesfazer` then turns it into an `ArquivoDesfazer` with every table's `Linhas` filled, and `Restaurar` receives that complete structure. Memory therefore grows with the file: first the raw bytes, then every parsed row. The record splitter in the parser also builds the full list of records from one decoded `QString`.

My plan is to give the command a streaming reader, `TLeitorDesfazer`, built from the path. Its constructor makes one pass over the file. It checks the SHA-256 and every record, and keeps only the header and the table descriptions. `Restaurar` then takes the reader and asks it to replay the rows. I keep the reader in a `unique_ptr` because it is non-copyable and has to be built inside the try so that `EArquivoDesfazer` still maps to the "arquivo recusado" exit with `SaidaRecusa`.

Without the upfront byte read, a missing file is caught by a `QFileInfo::isFile` test, and the same "arquivo não encontrado" message stays. A read failure after that surfaces as `EArquivo`, which probably still needs a look to confirm where it gets handled. The file could also change between the check pass and the replay. The reader reports that at the latest after the last row, so `Restaurar` must keep writes uncommitted until the replay returns; the existing "nada foi alterado" catch covers that case.

Tests should pin down several things. A large file must restore correctly. A tampered file must be refused before any write. A file altered between the two passes must be rolled back. The messages for a missing file and a refused file must stay the same.